The fast row copy and blend routines in Pixel_Rows.h treat JUCE pixels as raw bytes in b, g, r (a) order. Nothing checks that assumption. If JUCE's pixel layout differs on some platform or build, the routines quietly produce wrong colours. The build should fail loudly instead.

The specialisations of ImageFill in this file, such as copyRow from PixelRGB into PixelARGB, hand the pixel memory to byte-level routines like opaqueRgbIntoArgbSsse3. Those routines shuffle bytes on the premise that blue sits at the lowest address, then green, red and, for ARGB, alpha. They also assume RGB pixels are exactly three bytes and ARGB exactly four. JUCE defines the order through PixelRGB::indexB and related constants, which can differ by platform or build setting. If they do, the shuffles scramble channels or step by the wrong stride, and nothing reports it.

I'll add static_asserts at the top of the namespace, before any specialisation. They pin each index constant and each sizeof to the expected values, so a mismatching build stops at compile time. A runtime fallback would cost a check in hot code for a layout nobody is likely to build. A compile-time check costs nothing. The existing tests, which compare against JUCE's own pixel-by-pixel bytes, remain the runtime pin.